The static checks in our build flag several spots that we want fixed without changing what the program does. The reader of the Digitales Zeugnis settings file has a `readLines` loop that is judged too deeply nested. A few `const QString` locals are returned by value, which prevents a move. Some byte-size constants and one size product are computed in `int` or `size_t` before they become `qint64`. We want the warnings gone so new findings stand out. Every result and every problem message has to stay exactly as it is now.

Right now `readLines` handles each `key = value` line inline. In the [Schule] section it looks the key up in `kSchoolKeys`. It reports „den Wert „…“ gibt es nicht.“ for an unknown key, otherwise it asks `schoolValueProblem`, and on success it stores the value through the member pointer and bumps `used`. In [Fachcodes] it parses an int, reports a non-number, asks `subjectCodeProblem`, and stores into `settings.Fachcodes`. Outside any section it reports that the key stands in no section. All of this sits in nested if/else chains with if-initialisers inside the loop. That depth is what the complexity check objects to.

My plan is to pull each section's handling into its own small function that returns the problem text, or an empty string when the value was taken and written into `settings`. `readLines` then picks one of the two helpers or the section message, and has one place that either counts the line as used or passes the text to `bad`. I prefer this to merely flattening the branches with early `continue`s. The "empty means success" convention already exists in `schoolValueProblem` and `subjectCodeProblem`, so the helpers follow a familiar shape. They also keep the write to `settings` next to the check that guards it. A store still happens only when the problem is empty, and the order of checks stays the same: lookup before validation, number parse before range check. The message strings are carried over verbatim, including the mixed „…“ and "…" quoting, because tests or users may match on them.

Edge cases stay as they are. An unknown [Schule] key never touches `settings`. A non-numeric Fachcode fails `toInt` and is reported before `subjectCodeProblem` sees anything. A line outside any section is still reported with its key and never counted. `used` rises exactly when no problem text comes back, which is the same condition as before.

The returned locals are the second issue. In `DigitalesZeugnisProblem`, the `const QString problem` declared in the if-initialiser is returned, and `const` blocks the move. Dropping `const` there fixes that, and the new helpers hold `problem` as non-const for the same reason. The same pattern appears in `BirthDateProblem`, where `problem` is returned. The student-text check also drops `const` on `text`; that is probably for the same kind of finding, but how `text` is used later still needs a look.

The third issue is widening. `kLargestDigitalesZeugnisIni` and `kLargestWindowSettings` are products of `int` literals that are then stored as `qint64`. Starting from `qint64{64}` and `qint64{256}` makes the multiplication happen in the target type, and the values do not change. In `readCurrentRecordsFromEnd`, `count * sizeof(StudentRecord)` is multiplied as `size_t` and cast afterwards. I cast each operand to `qint64` first, so the product is formed in the type `readExactly` takes.

Tests should pin down behaviour rather than structure. A file with valid [Schule] values and Fachcodes should fill the settings and return the right used count. An unknown school key, an invalid school value, a non-numeric code, an out-of-range code and a key before any section header should each add a problem with the existing text and line prefix, leave settings untouched for that line, and not be counted. `DigitalesZeugnisProblem` should still return the first problem it finds, or an empty string when the settings are clean.